A new record's operation log (kind 4) is always written on the main connection, outside the transaction that stores the record. If the save fails or is rolled back and run again, the log can disagree with what was stored. The log should commit or roll back with the record.

Today Mdl_User_Opr_Log_New only calls insertOprLog(4, …) on the default connection, with no result returned. Mdl_User_Opr_Log_On and Mdl_User_Opr_Log_Rows already write on a given DbConn and report success, so a save inside a transaction can abort when logging fails. Kind 4 has no such form. Form_Base now wraps saves in Save_Record/Db_Save and offers a Save_Log_New helper, so I need a connection-taking, bool-returning variant for it to call. I'll add it rather than change the void one, whose existing callers stay as they are.

The subtle part is the table name. On Con the plain User_Opr name resolves. On another connection such as Con_H I qualify it with Con.schema(), probably the way the Log_On path already does, but that still needs a look. An empty or null code must still store a null code. A test should check that the log row disappears when the surrounding transaction rolls back. It should also check that the row lands in the main schema's table when written on another connection, and that a failed insert returns false.